The Hebrew File menu items for saving parameters and saving the screen as PDF join the prefix "כ" to "PDF" with an ASCII hyphen. That is wrong Hebrew typography, and it can render oddly in right-to-left menus. The labels should use the proper Hebrew joining mark.

In the zenlith::menu_texts namespace, saveParametersPdf and saveScreenPdf read "שמירת הפרמטרים כ-PDF…" and "שמירת המסך כ-PDF…". The character between "כ" and "PDF" is the ASCII hyphen-minus. Correct Hebrew joins a one-letter prefix to a following word with the maqaf (U+05BE). Bidi treats the hyphen as a weak or neutral character, so sitting between a Hebrew letter and Latin letters it can be placed on the wrong side of "PDF" when the menu is laid out right to left. The maqaf is a strong right-to-left character, so it stays with "כ".

I am only swapping that one character in both strings. The rest of the text and the trailing ellipsis stay as they are. I do not want bidi control marks here: they are invisible and easy to lose when the text is edited. The source file probably needs to stay UTF-8 so the maqaf survives. Other Hebrew strings that mix a prefix with Latin text should get the same check. A test should assert that both constants contain U+05BE and no ASCII hyphen.